Applying a price file (采用信息价) to a large item is benchmarked only for time, so nothing tells us how much memory it takes. For items of many thousand materials the memory should not grow with the table, and we need a measurement that shows this, next to a floor showing the least a program could need. The floor should also be a fair comparison: a row already at the file's price should not be rewritten. The existing timing benchmark must also keep working now that the price file is read and the window's grid prices are passed in a different form.

The timing benchmark for 采用信息价 opens the price file and takes `file.marketPrices()`. It then reads the item's b4 rows (code and price) and copies each one into a `QVector<ShownMaterial>` with empty middle fields before calling `applyMarketPrices`. The floor is an inline lambda in `ApplyPriceFileFloor`. It attaches the price file, loads cjid→scdj into a `QHash`, and then, inside one transaction, walks b4, B4j, B4j_JL, B4j_XY, B4j_BX and hlb for the item. It writes every row whose code has a price, whether or not the price actually changes.

The program side now works differently. `writePrices` takes the changed prices as a `MarketPrices` keyed by codeKey. It reads rows in id order and writes them a batch at a time so memory stays flat. The price file is read through `readMarketPrices(&prices, &error)`, which can fail and must be checked together with `open`. The shown grid is passed as `ShownPrices {rows, 0, 1}`, meaning the query rows with the code in column 0 and the price in column 1, so the copy into `ShownMaterial` goes away. The grid query itself can stay as it is.

To measure memory I want the same work run once per iteration, inside a window that captures only the apply. `PeakMemory` trims malloc and resets the high-water mark through /proc/self/clear_refs. Its `megabytes()` returns the growth of VmHWM over the starting RSS, or -1 when the system keeps no peak. I add a `measuredApply` template that builds the project and a price file of 2×rows entries, fills the item, and reads the grid before starting the clock and the meter, since the window already holds the grid. It also runs `PRAGMA wal_checkpoint(TRUNCATE)` beforehand, so the WAL probably starts empty rather than carrying the setup's pages into the measurement. After the work, it records the iteration time and a `peak_mb` counter. A memory reading that is negative fails the run outright instead of reporting a meaningless number. So does a 含税价 for M1 in B4j that is not 13, because that would mean the prices were never taken.

The floor has to run both timed and measured, so I pull its body out into `applyFloor(state, project, files)` and call it from both places. Rather than duplicating it, I also make it skip rows already at the file's price. The program only writes changed prices, so a floor that rewrites everything would not be the least work for the same outcome. `isPrice` treats a column as holding the price only when its type is integer or float and its double equals the price exactly. A NULL or text price therefore still counts as different and gets written. That is the cautious choice: the floor should never leave a row unpriced that the program would have priced.

The memory runs use 20000 and 200000 rows, one iteration each. A single run per size is enough, because the peak, not the average, is the point. Every iteration builds a fresh project, so the high-water mark is not inflated by earlier state beyond what the trim and reset clear. I should check whether registerWithFloor sets manual time, since I call SetIterationTime; the existing timed benchmarks probably rely on it too.

The check that has to hold is this: the program's `peak_mb` stays close to the floor's and roughly flat from 20000 to 200000 rows. It must not grow tenfold with the item. The M1 price check confirms that both paths really applied the file. The timing benchmark should keep passing unchanged at 2000 and 20000 rows with the new reading and shown-prices forms.